Loading a query's terms currently turns every stored postings block into a private, rewritten copy before the walk starts. The copy can be up to two thirds larger than the stored block, and for long lists that is a lot of memory and time spent before any result is produced. The walk should read postings directly from the open index instead, and keep the index open for as long as the process lives. If the index files are cut or rewritten during the walk, nothing may read past a record's bytes. The caller must also be able to tell that the results may be stale, so that it can run the query again.

Today `load` opens the index into a local `shared_ptr` and fills a `PostingList` for each term. That list is a normalised copy in which every record has a fixed header of `kRecordHeader` bytes: a 32-bit document followed by a 32-bit record length. The index is released when `load` returns. `enterRecord`, `runComplete` and `countFullClusters` then step through those copies with bare `loadU32(r + 4)` arithmetic and trust every length. They can do that only because normalisation has already checked the bytes. `setList` accepts a list that is already normalised and works out whether it ascends with `documentsAscend`.

The cost is in the normalisation itself. It allocates a buffer sized for the worst case and rewrites every short 4-byte header into the wider one, and it does this for every term on every query. Most stored blocks are well formed and ascend, so this is wasted work. I want `m_lists` to hold a small view instead: the block's bytes plus an ascending flag (`Postings`). A per-term `PostingList` in `m_buffers` is kept only for the cases where the bytes cannot be used as they are. `m_index` becomes a member, so the mapping outlives `load` and the views into it stay valid.

Reading in place means the stored format has to be decoded on the fly: a short 4-byte header, or a long 6-byte one when the top byte is 0xFF, with the document in the low 24 bits. The mapping can also change under the walk. So every record goes through `readRecord(rec, end, r)`, which gives the document, the count, the positions pointer and `end()`, or fails. A failure ends that term. In `enterRecord` this means setting `m_key[j] = kDone`. In `runComplete` it means an `advance` lambda that returns false at the end of the list or at an unreadable record, and then `finishComplete`. The first record is read the same way, so a block that is already bad falls through to `finishComplete` rather than being dereferenced. `countFullClusters` takes `Record`s instead of raw pointers. The single-term path sums `rec[0].count` and no longer derives the count from the length. It reserves `bytes.size() / 6` results, since a short record with one position is the smallest one possible. Whether empty records can reach the walk still depends on what `takePostings` does with them, and I need to check that.

Stopping the walk cleanly is not enough on its own. The results may then not match the index, so the header gains `indexChanged()`, which asks the index whether it has changed since it was opened. Callers will probably need to check it and retry, and I still need to look at where queries are run.

`setList` now takes a stored block. If `takePostings` accepts it and hands back a view of the caller's own bytes, those bytes must be copied into `m_buffers[j]` and the view pointed at the copy, because the caller may free them. If it made its own buffer, the view already points there. If it refuses the block, the default empty `Postings` remains, which keeps the rule that a damaged list counts as empty. On `bad_alloc` every list is reset to `{}`. `runFullClusters` reads `ascending` as a field rather than calling a method.

Tests should pin down four things. A well-formed block, both short and long records including 65535 positions and document 0xFFFFFF, is read in place, so its data pointer equals the block's, and it decodes to the same postings. `setList` still works after the caller's string has gone. A truncated block ends its term without reading past the end. Queries give the same results as before on ascending and non-ascending lists.